Today a C++ exception that escapes an encoder or counter constructor or method (for example an allocation failure while converting arguments) terminates the Python process instead of raising. Such failures should become the same Python exception type the entry point already raises for core errors, so callers can catch them. The cached id integers should also cover only ids that decode by plain indexing.

The binding entry points, method_entry and constructor_entry, call straight into the handler, and nothing catches a C++ exception that comes out of argument conversion or the handler. At the C boundary that ends the process. The inner helpers run_released and run_held already handle core work, and raise_core_exception exists, but none of them know which policy the entry uses. So a failure is either fatal or gets mapped generically. My plan is to rename the current entries to method_body and constructor_body and wrap each in a guarded helper. The helper catches everything and calls raise_core_exception with the entry's ExceptionPolicy. Putting a try/catch in every handler would repeat code and miss the conversion step, so I'd rather not. That means constructor declarations now carry a policy: constructor() takes an ExceptionPolicy reference. The encoder and Counter constructors pass kRuntimeErrors, and method declarations probably need a policy field of their own, which I still need to check. run_released and run_held gain a policy pointer, so the policy reaches every call site here, in Call, and in the batch sink.

The Encoder also replaces its decode storage with a DecodeTable. id_bound, which came from known_ids_.size(), is gone. id_ints now sizes its cache from dense_id_bound(), still capped at kCachedInts. A test should force an exception during construction and check that a Python exception of the policy's type comes out and the process survives.